Two tmux-driven test files each carry their own private copy of the same two shell helpers. One runs a command through popen and collects its output. The other single-quotes a string for the shell. The copies are identical line for line. Only their names differ: RunCommand versus Shell, both alongside Quoted. Any fix to quoting or output capture has to be made twice, and the two can quietly drift apart. I want the tmux-based tests to use one shared set of shell helpers. Their behaviour must stay exactly as it is today.

The terminal smoke test starts the smoke_screen program inside a detached 80x25 tmux session on a private socket under /tmp. It drives that session through a small anonymous-namespace helper, RunCommand. That helper opens a pipe with popen and reads 4096-byte chunks with fread until nothing comes back. It then closes the pipe and returns whatever it collected, or an empty string if popen fails. Next to it sits Quoted, which wraps text in single quotes and replaces each embedded single quote with the usual close-escape-reopen sequence. These two are used everywhere in the file. They build the nested sh -c script passed to new-session, prefix every tmux call with the socket, quote display-message formats, check that tmux exists in SetUp, and send TERM and TSTP to the program pid.

The orve tmux test has the same pair, with the runner called Shell, and the bodies match byte for byte. That duplication is the real problem. Nothing is broken today, but the quoting in particular is subtle. It is applied twice in a nested way for the new-session command, and a fix made in one file would easily miss the other.

My plan is to move both functions into a shared test-support header, tmux_session.h, under a testing_support namespace. I will name them ShellOutput and ShellQuoted so that the names say what they do and neither file's current name wins by accident. In each test file I replace the local definitions with using-declarations inside the anonymous namespace and rename the call sites. I considered leaving the tests alone and only sharing a larger tmux fixture class. TmuxPane and OrveInTmux differ, though: different session names, scripts, and ways of waiting. Their Tmux, Capture and Start methods are thin wrappers over these two helpers anyway, so sharing the primitives removes the duplication without forcing the fixtures into one shape.

The semantics have to carry over exactly. The runner should still return an empty string when popen fails, because the SetUp skip relies on an empty result from "command -v tmux". It should still read until EOF and not stop at the first line, because Capture depends on the whole capture-pane output. The quoting must still handle embedded single quotes, since the inner script itself contains quoted text and then gets quoted again. Trailing newlines stay the caller's business; Format still strips them itself. The header also needs the includes these helpers use, probably cstdio and string. It also needs a place in the test include path, which the build configuration still needs a look for.

Nothing else in this file needs to change. The socket naming, the stty comparison that prints TTY-RESTORED or TTY-BROKEN, and the assertions on alternate_on, mouse_any_flag and cursor_flag stay as they are. The kill calls keep discarding their output, as before.

There is no new behaviour to test. The existing tests are the check: the termination and stop/continue cases in this file and the orve cases should pass unchanged, or skip when tmux is absent. A quick direct check of ShellQuoted on a string containing a single quote would be cheap insurance, since both suites now depend on that one implementation.